The hostile-picture tests in ImageDecodingCostTest fail or pass on timing: several of them assert that the forked child's CPU time stays under 0.1 s or 0.5 s, which depends on the machine, its load and the build. We want those tests to check only things that do not vary with the host: whether each picture is refused or decoded, and how far memory grows. The CPU cost of each hostile picture still needs to be watched, so it should be measured in the imaging benchmarks, with an error reported when a picture gets the wrong answer.

Today each hostile picture in ImageDecodingCostTest is decoded in a forked child through costInChild, and the test checks the answer and also `cpuSeconds`. The limit is 0.1 s for pictures refused from their headers and 0.5 s for the JPEG decoder, which gives up only after ImageCodec::maxScans hidden scans. A wall of CPU-time asserts in a unit test is fragile. A slow runner, a sanitizer build or a busy machine can break it even when nothing has regressed. It also hides the real claim, which is that these pictures are refused before their pixels or coefficients are ever made. So in the test I replace the CPU bounds with `peakGrowth` bounds that say what must not be allocated. For the decoder child that walks past the header, I pass a CPU limit of 2 so that all 2000 scans, which would take about 6 s, still fail the run.

The timings move into the imaging benchmark file. I want one `BM_HostilePicture/<name>` per picture, so I register them with benchmark::RegisterBenchmark from a namespace-scope static initializer rather than with a BENCHMARK macro for each one. A helper, hostilePicture, takes a name, a function that makes the bytes, a decode function and the expected answer. Inside the run loop, a wrong answer calls SkipWithError with "refused" or "decoded", in the same spirit as the other bench files, where a wrong answer is reported as an error.

Building the pictures is not cheap, because some are 4096-pixel progressive JPEGs or 3212-square code streams. So I make each picture lazily, at its benchmark's first run, and keep it for later runs. A filtered run then never builds the pictures it skips. One subtlety: the lambda inside hostilePicture is a single expression, so its function-local static is shared by every registration. The cache therefore has to be a map keyed by name, not a single `static Bytes`. The "…InTheDecoder" variants reuse the same make function under a different name, so they build their own copy, and that is acceptable.

The decode side comes in a few shapes. codecWithin(budget) wraps ImageCodec::decode with the artwork, camera-frame or chip-image budget. jpeg2000Decoder reads the PictureHeader, allocates a BGRA Mat of the header's size and calls JPEG2000Decoder::decode with tier2Bytes(). This mirrors what the test does to reach past the header walk. For the progression-change picture, I time only JPEG2000Packets::areWithinBitPlanes. It needs the offset of the first tile part, which I find by searching for the SOT marker with its length of 10. It also needs a one-tile, two-component grid of the given side, and here the expected answer is true. The two PNG cases are also expected to decode, since their text chunks and deflated tails are simply never read.

The file's header comment should say what these benchmarks stand for: about 10 ms at most for header refusals, and about 60 ms for the JPEG decoder's 33 scans. It should also note that scripts/bench-ceilings holds them under 100 ms and 500 ms. That ceilings script probably needs entries for the new names, and I still need to check it. The test's top comment should also say that CPU time now lives in ImagingBench. New includes are needed for ImageCodec, JPEGCodec, `<algorithm>`, `<functional>` and `<string>`.

For verification, the test should pin down the answer and memory growth for each picture: under 16 MiB where 64 MiB of pixels would otherwise appear, and under 4 MiB for the stuffing case, where libjpeg would keep 8 MiB of coefficients. Each benchmark should error out if a picture's answer ever changes, so that a fast time can never come from a picture that is wrongly accepted or refused.